The "Also reports to N other managers" wording on a printed card is built by a private helper inside the card painter. Other parts of printing, such as a presentation step that adds callouts, need the same text. The wording should come from a single place that all of them share, so it cannot drift between them.

Today paintCardTexts draws the callout strip by calling a file-local calloutSummary(const ReportingCallout&). That helper counts the managers beyond the first, giving 0 when the list is empty, and picks "manager" or "managers" to build the sentence. Because it lives only in this painting file, no other code can reuse the wording. I want the sentence to belong to ReportingCallout itself, as a summary() member. Anything that holds a callout, such as a print presentation or a PDF path, then gets the identical string without copying the helper.

I'll delete the local function and call position.reportingCallout->summary() inside the existing optional check. The struct needs the new member with the same logic, including the empty-managers guard and the singular at one. A test should check exact strings for callouts with empty, one, two and three managers.